When the JACK server goes away and comes back while the GUI app is running on the simulator's ports, nothing checks that the app survives. It should not exit or hang. A signal should still close it normally, and it should write its working multi file at full length. Users restart JACK often, and losing the app or its files when they do would be a real regression.

The JackServerGone fixture already covers open ports across a server restart. It checks that they report the loss once, stop sending, and can reopen on a new server, answering the identity request. It also covers a CLI send that fails and leaves the file untouched. What it lacks is the whole application. I want to launch VEXLO_APP_PATH as a SimProcess with QT_QPA_PLATFORM set to offscreen. I'll point its data dir at folder_ and its MIDI in and out at the simulator's ports. Then I wait until the simulator receives msg::ModeRequest(0), which the main window sends as it loads, so I know the app is really connected before I pull the server. I stop server_, drop sim_, and start the server again.

The test should pin down that vexlo.Stop() returns 0, meaning the signal ended it cleanly and it neither crashed nor hung. It should also check that the file at kWorkingMultiFile in the folder has kMultiBankLength bytes, so the save on exit still happens. That needs the library/bank_files.h include for those constants. Waiting on the mode request rather than a sleep avoids races. If the app mishandles losing the server, the fix probably lives in its JACK handling and still needs a look.